Every hardware-emulator test case repeats the same startup boilerplate: point the app's ports at the emulated unit, load a plausible unit, prepare startup and launch. It also repeats the same disconnect-and-wait teardown. This duplication makes tests verbose and easy to get subtly wrong. Starting on a unit and logging off the main link should each be a single, consistent, verifiable step.

Right now initTestCase wires the app to the emulator by hand. It calls setKdspPorts with m_unit.portPath(), has the unit load a plausible state, calls kdsp::prepareStartup, then stores the result of kdsp::startApplication in m_window. cleanupTestCase reaches into g_pTop->device to send a disconnect and then QTRY_COMPARE's isOnline against 0. The same sequence probably appears in other emulator-based tests, so I want shared helpers. One is startOnUnit(unit), which returns the window. The other is logOffMainLink(), which returns bool, so it pairs with the existing logOnMainLink and can sit inside QVERIFY.

Returning bool instead of asserting inside the helper keeps failures attributed to the calling test. It also matches how logOnMainLink is already used. The ordering matters: the ports have to be set and the unit loaded before startApplication, so the helper has to keep that order. logOffMainLink has to wait for the device to go offline, as the QTRY did, before finishApplication runs. The helper definitions live elsewhere, and the other tests with the same boilerplate still need a look. This test's behaviour should stay the same: it starts online, and teardown confirms the unit went offline.